Each tool and test that drops the camera at random spots in a level defines its own camera-placement record and repeats the same arithmetic for choosing a point inside a cell and a facing. These copies can drift apart. This report should use the project's single shared placement definition, while still producing exactly the same placements from its fixed seed, so that its results stay comparable with earlier runs.

Today MakePlacements seeds a std::mt19937 with kPlacementSeed. For each placement it picks a cell with random() modulo the cell count, then draws x and z half a unit off the cell's walls. It sets the height to the floor plus 1.5 and draws a yaw as a unit draw times 360. The result goes into a file-local Placement struct. The benchmark and the allocation test have near-identical copies of that struct and that arithmetic. I am replacing all of them with a shared Placement in objects/placement.h and its Placements helpers, and the struct's field names (m_nCell, m_vPosition, m_fYaw) are the ones this file already uses.

The point that needs care is the order in which numbers are drawn. This report names its placements by the seed, so the stream must still go cell index, x, z, yaw. The other callers can use InBox, but I am not certain of the order in which it draws internally. So here I call Across for x, then for z, as separate statements, and then Yaw, all fed by a single next lambda over the same engine. That keeps the sequence explicit, and I note it in a comment. kEyeHeight should be the 1.5 used before, and Across with a 0.5 margin should match the old expression; both still need a check. A test should pin down that the same seed gives the same cells, positions and yaws as the old code did.